When a layer's round box is edited through Properties, the Round Box dialog's preview shows only the effect's own demo, not the box inside the job. The user cannot see where the box will land or how it looks among the other layers. The preview should show the whole job rendered with the factors the dialog currently holds, and Cancel should leave the layer unchanged.

Right now `runEffectDialog` builds an `EffectDialog`, and that dialog builds an `EffectDialogLogic` from only the engine and the type. Its preview always switches on `spec_.preview`, which is right for the stand-alone effect but wrong when `LayerPage::properties` opens the dialog for a layer's box. I want callers to be able to pass a preview callback. The dialog forwards it to the logic, and when one is set the logic runs it and refreshes the preview in place of its usual switch. Adding a new `PreviewKind` does not fit, because the job preview needs the layer index, and the spec is per type and knows nothing of layers. I give the callback a default of empty in the header so other callers keep compiling unchanged.

The layer side needs a callback that copies parameters 5 to 8 into the layer's factors and renders the job. Because the preview writes into the layer, `layerPropertiesClosed` must first put back the factors saved when the dialog opened, so a Cancel after previewing leaves no trace. Tests should check that a Cancel after a preview restores the original factors, that OK keeps the new ones, and that dialogs opened without a callback preview as before.